The alignment branches in DrawTextA put each `if`/`else if` condition and its assignment on one line. This breaks the project's one-statement-per-line style and makes the vertical and horizontal positioning logic harder to read, step through, and diff. Reformat it to match the rest of the code, with no change in behavior.

DrawTextA works out where each line starts. For DT_SINGLELINE it sets y from the flags: DT_VCENTER centers it using lineHeight, DT_BOTTOM puts it at rc->bottom minus lineHeight, and otherwise it stays at rc->top. Inside the per-line loop, x comes from DT_CENTER (based on the width minus the measured advance) or DT_RIGHT, and otherwise it stays at rc->left. Each condition and its assignment sits on one line, unlike the layout used elsewhere. Other files in this cleanup get the same treatment, for example enums being expanded to one enumerator per line, so this looks like a formatter-driven sweep.

I'll only split each branch so the assignment sits on its own indented line. The expressions, the else-if order, and the lack of braces all stay the same, so DT_VCENTER still wins over DT_BOTTOM and DT_CENTER still wins over DT_RIGHT. I'm not adding braces, because that goes beyond a pure reflow. The output should be identical, so existing rendering tests, if there are any, should pass unchanged; no new test is needed.